Drawing a coloured continuous border takes two separate calls on a Borders edge, one for the line style and one for the colour index. Scripts that do this for every edge of a block repeat the pair again and again. I want a single call that does both in one pass and leaves exactly the same cell borders as the two-step way. That has to hold across merged cells and inside edges. A colour that is refused must still leave the line drawn.

Today a border edge gets its style from setLineStyle and its colour from setColorIndex as two independent steps. Each step probably walks the same cells, edges and merge areas on its own. The new one-pass call (setContinuousLine, taking the colour index) must behave exactly like running setLineStyle(xlContinuous) and then setColorIndex. I will reuse the existing per-edge logic, not write a separate path that could drift from it, for example on how inside edges or merged blocks spread a side to neighbouring cells. The order matters when the colour is rejected. The line step alone would already have drawn the edge, so the combined call has to apply the line first, then validate and apply the colour, and throw SheetError with the line left in place, automatic colour and all.

The test builds the same block twice, B2:D5 and G2:I5, each with a merge (B3:C4 and G3:H4). It loops over every edge constant from xlEdgeLeft up to xlInsideHorizontal with a distinct colour per edge. Then it compares all four sides of every cell over rows 1–6 and columns 1–5 against the cell five columns to the right, so the cells just outside the blocks are compared too. It also checks that an invalid index, 99, on K8's top edge throws and leaves {xlContinuous, xlColorIndexAutomatic}.